The main window's Users menu can remove users and list users, but there is no way to add a user to an open encrypted database, either by an RSA public key or by a smart card. An Add User command is needed that asks for the user's name and access method, adds the key access, logs the result and reports it. Without it, a second person can only be given access by sharing the password.

Today the main frame handles Remove User, List Users, the access log and Preferences. The Preferences dialog is built once in the constructor and kept hidden, and the frame hands it out through an accessor. I want Add User to work the same way. The frame will own one add-user dialog, created in the constructor next to preferences_ and exposed by AddUserDialog() so tests can reach it. The handler OnAddUser, wired to kCmdAddUser, lives with the other Users commands. Each time it runs it resets the dialog's fields and status label. It holds the document with a CommandHold while the dialog is up, so a lock or Exit waits. The header only needs a forward declaration of AdduserPanel.

The edge cases are these. Cancel must write nothing to the log. The card picker's poll timer has to stop once the dialog closes. The undo-history clear must be confirmed. Failures from the RSA path and the card path should both be reported and logged as not ok. A test should add an RSA user and a SoftHSM card user, check the exact message texts and the log line, check that the timer is not running, then list the users, remove one and open the database with the other.